Starting Gather Data on a very large keyword table is slow, and the run uses a lot of memory. Before the first search goes out, every request for every row and engine has already been built and queued, along with several per-row copies. A list of rows that names the same row twice gets that row searched twice. Starting a run a second time plans everything again. A run over a million rows should start at once and hold little beyond the table itself. Rows should be asked in the order given, each one once. Progress and failure messages should stay correct.

Today `start()` replaces `m_settings.rows` with `allRows`, which for an empty selection allocates a vector holding every row index. It then walks those rows and, for each engine not skipped by `onlyMissing`, builds the search URL and hands it to `m_queue->add` with a tag of row times `TagsPerRow` plus the engine. Alongside that it fills `m_requestsLeft`, an int per table row, and `m_unanswered`, a byte per table row. So the whole plan is materialised before the first byte is sent: one URL per cell, queued. That is the cost at a million rows. `rowsMissingCounts` and `anyCount` go through `allRows` as well, so they copy every index just to iterate.

I want the plan reduced to what it truly needs, which is one byte per row: a bit per engine still to ask. Requests should be built only when a host is about to send. The queue side gains a feed: a host name, a known count of requests, and a callback that produces the next one. I use that instead of adding URLs up front. I considered keeping `add` and trickling requests in batches. That would still need my own pacing logic. A pull-based feed lets each host's pacer decide when to build the next request.

Planning becomes a single pass that marks each row's byte. I set a high `Listed` bit so that even a row with nothing to ask is recorded as seen. That bit is also what makes a repeated row in the given list get rejected, because its byte is already non-zero. Negative rows and rows at or past `count()` are rejected too. For an explicit list, I erase rejected entries in place so the list keeps the caller's order with each row once. For an empty list, I avoid a vector altogether: a flag `m_everyRow` makes the position equal the row, and `rowAt` and `rowCount` hide the difference. Per engine I count the requests so each host's feed can be registered with an exact count up front. That keeps request progress reporting (0 of N) right from the start. `m_rowsPlanned` counts rows with any engine bit set. `m_requestsLeft` goes away: in `pageArrived` a row is done when the arriving engine's bit is its last remaining engine bit.

Engines can share a host. I group them by the host of their base URL, built with an empty keyword, since the keyword only lands in the path. Each host gets one cursor that walks positions and, within a position, its engines in order, skipping cleared bits. Hosts still run side by side; engines on one host take turns row by row. A `m_started` guard makes a second `start()` a no-op instead of replanning over live cursors.

There are edge cases. A row that disappears mid-run is skipped in `nextRequest` and ignored in `pageArrived`. Then a feed may end with its count not reached, and the queue probably needs to treat a dry feed as finished; that path still needs a look. `failureText` must report the position among asked rows: the row itself when every row is asked, otherwise its index in the deduplicated list. The total must come from `rowCount()`. `anyCount` should still stop at the first count, so the visitor returns false once one is found.

Tests should pin down the exact sequence of targets the server sees. That covers every row, a given order with a repeat and out-of-range entries, and `onlyMissing` in the given order. They should also check the first and last row- and request-progress signals and that no cell notes are left. A second test should show that a retried request goes before the host's next cell, with nothing skipped or doubled.